Several places in the code each carry their own private loop for writing a whole buffer to a file descriptor. They are nearly identical but not quite: one reports only true or false and loses the reason for a failed write. I want a single shared, tested way to write everything or report why it could not, and every copy replaced by it.

This file has a local WriteFully that loops over ::write. It retries on EINTR, maps other errors through XpStatusFromErrno, and treats a zero-byte write as DiskFull. WriteFileReplacing's WriteAllTo does the same thing over a string_view. The thumbnail code's WriteAll is the odd one: it folds every failure, including a zero return, into false. I will add XpWriteFully(int, std::string_view) next to XpReadFully in the file-read header. Taking a string_view fits the two callers that already hold strings. CopyContents only needs to reinterpret its uint8_t buffer as char to build the view. A uint8_t pointer and count pair would have matched the old signature here but made the string callers clumsier.

The thumbnail code compares the result to Ok, so it still returns a bool. It also needs the header included. The new test should force short writes by pushing more through a pipe than the pipe holds at once, with a reader thread draining it, and check the received bytes are identical. It should also check that /dev/full, when it exists, gives DiskFull, that a read-only descriptor gives a non-Ok status, and that an empty write succeeds.